Cutting a movie that the automovie keeps appending to is not safe against interruption. If the process dies partway through a cut (a kill, a crash, a file size limit), the movie can be left half written or missing, with the untouched original still lying beside it. The next automovie append then refuses the damaged file or loses frames. After any interrupted cut, the next append should succeed and keep every frame: the original if the cut never finished, the cut if it did. No leftover copy should remain beside the movie.

A damaged movie is already handled: `automovieAppend` refuses a file it cannot read and leaves its bytes alone. The existing `XX.avi` case with three junk bytes checks exactly that, so garbage is never overwritten. A cut, though, rewrites the movie. If the process dies mid-write, the file is damaged in the same way, and the automovie then blocks for good on a file that an unfinished cut produced and no one else touched. That is the gap to close.

I want the cut to be recoverable from whatever it leaves on disk. The cut first moves the movie aside under a fixed companion name, the movie's path with ".$$$.avi" appended. Only then does it write the cut under the real name, and it removes the moved copy last. The other obvious choice is to write the cut to a temporary name and rename it over the movie. That still needs the same cleanup, and it leaves no single place where the append can check whether a cut was in flight. With the companion name, the append has a clear rule. If the companion exists and the movie is missing or does not read as a complete AVI, the companion goes back. If the movie is a complete AVI, the cut finished, and the companion is just removed. Either way, nothing stays beside the movie.

The edge cases follow from where a kill can land. It can land before anything is written, leaving no movie at all. It can land inside the header; in the test that is a 100-byte prefix. It can land after the frames but before the index, a 1700-byte prefix here. It can land after a finished cut but before the companion is removed. The first three must bring back all frames 0 through 10. The last must keep the cut, 5 through 9, plus the new frame 10. The recovery must only act when the companion exists. Otherwise the junk-file refusal stays as it is, and I must keep that test passing.

The cut and the append probably both change in the movie code, and `cutMovie`'s write order needs checking against this scheme. I also need to check whether any other writer of these movies should follow it.

The test loops over these cases and builds each leftover except the killed one by hand, by renaming and by writing the whole file or prefixes of it. For a real mid-write kill, it forks a child that sets RLIMIT_CORE to zero and RLIMIT_FSIZE to 2048 bytes, then runs `cutMovie(file, 5, 9, -1)`. The parent asserts that the child died of SIGXFSZ. For every case, it checks that the append returns true, that the frame numbers are the expected ones, and that the companion file no longer exists.